Several test suites each build their own scratch folder under the system temp directory. They name it by process id, sometimes by test name or random seed, and each cleans it up its own way. The naming is inconsistent, so parallel or repeated runs can collide. Cleanup is easy to forget or skip: one helper never removes its folder, and another test only removes its folder if it reaches the end. The tests should get unique, automatically removed scratch folders in one consistent way, and the registration export tests should use it too.

In the `Exports` fixture, `SetUp` builds `m_home` as the temp directory plus "quillon-registration-" and the pid. It wipes that path, points `XDG_CONFIG_HOME` at it, and `TearDown` removes it again. Other suites follow the same pattern with small variations. The folder name depends only on the pid, so it is unique only per process. If another process somehow reused the pid, or a crashed run left the folder behind, the next run could inherit it. The `remove_all` in `SetUp` partly guards against leftovers. Cleanup also depends on `TearDown` running.

I am switching this fixture to the shared `quillon::test::TempDir` that the other suites are adopting. `m_home` becomes a `TempDir` member. `SetUp` only exports `m_home.path()`, and `TearDown` keeps just the `dlclose`, since the member's destructor handles removal. I am not adding a local helper or a per-test naming tweak, because one shared type gives every suite the same guarantees.

One test deliberately wipes and recreates the home folder, then writes a plain file named "quillon" to make the config folder unusable. It still needs to do that, now through `m_home.path()` and `m_home.file("quillon")`. I need to check that `TempDir`'s destructor tolerates the folder's contents having been replaced. The folder still exists at the end, so removal should be fine. The test should still see `register_server` and `unregister_server` return `SELFREG_E_TYPELIB` in that case.